Today the program's .ini file is read whole into memory before any parsing, however large it is. If it is a directory, a device or otherwise unreadable, that goes unreported. A leading UTF-8 byte-order mark is not accounted for. The file should be read line by line and stop at the first syntax error. A BOM should be tolerated, and a missing .ini should still be no error. An .ini that is no regular file or cannot be read should give a clear read error naming the file.

Right now ReadIniFile takes the program path, swaps the extension for ".ini", and returns a fresh buffer with a spare zero byte, or nullptr when there is nothing to read. The caller then hands that buffer to ParseIniFile, which parses it in place, so option values point into the buffer. Because nullptr stands for both "no file" and "could not read it", an error cannot be reported. The whole file also has to fit in memory at once. I want to read a line at a time and parse each line as it arrives, so the first syntax error ends the read. I also cap a line: 64 KiB or more is a syntax error. Since the line buffer gets reused, option values can no longer point into it. I copy them into qmIniValues, with one slot per OPT_SLOTCOUNT, and free them with FreeIniValues after the options are applied. That pulls in "player/options.h" so the array can be sized. Keeping one copy per slot also means that when a later line sets the same option again, only the latest copy is kept.

ReadIniFile now returns a status instead of a buffer. It returns 0 when the .ini is absent, ERR_INISYNTAX or ERR_MEM from parsing, and ERR_READFILE with the file's name when the path is not a regular file or the read fails. A UTF-8 BOM at the start is skipped. Callers need updating: they pass values, args and copies, check the code, and free the copies, which probably also replaces their own MemFree of the old buffer. Tests should pin down these cases: a missing file gives 0; a BOM-prefixed file parses; a line just under 64 KiB works and one at 64 KiB fails; an error on the first line stops before later lines; a directory named like the .ini gives ERR_READFILE; and values stay valid after reading until they are freed.